The visitor filter pays for every session it tests by looking at the session's client domain. It does this even when no address, host name or place setting is active. Sessions should skip that lookup when none of those steps is configured, so that filtering large logs stays fast. Results must stay unchanged.

Right now TestVisitor runs TestView and returns early when isDefault_ is set. Otherwise it loads session.Client every time and works through the IP, host, country, region and city checks one after another. Each check guards itself, but the client is still fetched for every session, and after that come the operating system and later steps. I want to move the client-based checks into their own TestClient(const TDomainItem*). CacheSettings then works out one flag, usesClient_, from useIP_, useHost_, country_, region_ and city_. With that flag, TestVisitor reads session.Client only when some client step is actually set.

I prefer one flag computed once over testing each condition inline, because it keeps the hot path to a single branch. It also mirrors useHitFigures_ in the stem parameter. The edge case is a null client. Inside TestClient each step has to keep its current null handling, and the host, country and region lookups keep the same order. The header needs a forward declaration of TDomainItem and the new flag, set next to the other cached settings. Tests should check that results are identical with no client settings, with each one set alone, and with a null Client.